The kavet command-line host only understands VST 2.4 modules, while Kavet also ships host-format builds (stereo and mono) that it cannot run or inspect. Users want `info` and `process` to accept these too. When a host-format module does not fit the run, or a file is neither format, kavet should refuse with a clear message rather than failing obscurely, so batch jobs stop with a message that says why.

Today the refusal tests cover only VST 2.4 modules: a module that is not a VST plug-in, and modules that do not fit the file. Once kavet starts dispatching on the module's kind, there is a third outcome to pin down. A shared object that exports none of the entry points is neither a VST module nor a host-format module. For that case I want one message naming both sets of symbols: VSTPluginMain or main for VST 2.4, and NewPlugIn with _PI_GetRoutineDescriptor for the host format. Then a user can see which format was expected. The refusal has to be the same under `info` and under `process`, so I loop over both commands with the existing no-entry fixture. An unreadable file should still go to the VST loader, which already explains what is wrong with such files.

The host-format modules need their own fit checks. The process path for them presumably has its own checks that are separate from the VST ones, so I mirror the existing ModulesThatDoNotFitTheFileAreRefused cases against KAVET_PT_STEREO_MODULE and KAVET_PT_MONO_MODULE. The stereo module on a mono file must report its 2 inputs and 2 outputs against 1 channel. `--pan` through the mono module must say there is no Pan parameter. `--double` must be refused, because the host-format effect cannot process 64-bit samples. I match substrings of each message so the tests don't depend on exact wording elsewhere. Output parity with the VST modules belongs in the process tests, not here.